Presets whose answers are decimals, percents or fractions cannot be answered properly in the drill window today. The window only knows the "余" key for remainder answers. A child needs a decimal-point key, a way to write a stacked fraction in the answer box, and a line by the box saying how to write the answer or that it must be reduced (要约分). That way these textbook presets can be practised like the others.

Right now the drill window's view interface takes `showPreset(title, bool remainderKey)`. The only kind of answer it can signal is a remainder, which shows the "余" key (SpeedButton21). I'm replacing the bool with an `AnswerKind`, so one preset shows at most one special key: "余", "." or "分数". The two new keys sit where the 余 key sits, at the same geometry, which is why only one can be visible at a time. A label by the answer box (Label26) carries the hint text, and an empty hint hides it.

Fractions need more than a key. The keypad has to type into whichever part of the stacked fraction the child is in, so the view gets `typingText`/`setTypingText`, separate from `answerText`, which returns the whole answer as "1 3/4". `openFraction(whole)` turns the box into a stacked fraction and takes what was already typed as the whole-number part. The other drill window and the test fake must implement the same methods. The fake just aliases the typing text to the answer. Tests should pin down that the preset kind is passed through, that the hint text reaches the view, and that free practice (an empty title) shows none of these keys. The stacked fraction itself is probably best checked against the real window.